The request helpers for password verification, password setting, node deletion, server reload and the online check each report their result differently: integers with status out-parameters, a fixed 512-byte text buffer, nullable message-key strings, or -1/0/1. Callers have to know raw protocol status numbers or compare strings to tell a wrong password from a locked account, or a missing right from a failed send. I want each of these to return a named outcome that states what happened, with the verification reply text returned as an owned string. The server traffic must not change.

Today VerifyPasswordRequest returns 1 only on kLogonOk. In every other case it returns 0, stores the header status through an optional pointer, and copies the first reply field into a caller buffer of kVerifyReplyTextSize bytes when more than 4 reply bytes arrived. A failed send leaves the status at 0, and callers then have to compare that status with protocol numbers. SetPasswordRequest behaves the same way: it returns 1 for kPasswordSet and otherwise hands back the raw answer, or 0 after a failed send. DeleteNodeRequest and ReloadServerRequest return nullptr on success and a message key otherwise ("del not empty cat", "err del node", "no pvg", "no svr ret", "err svr ret"), so the UI wording is mixed into the request layer. IsUserOnlineRequest encodes its three states as -1, 0 and 1.

The root issue is that the protocol knowledge leaks out to every caller. I'll give each function its own enum class and move the mapping from status to outcome into a switch inside the function. For verification the result becomes a small struct holding the outcome and a std::string. That removes the buffer-size contract and the two nullable pointers. kLogonOk maps to kCorrect, kLogonWrong to kWrong, kLogonLocked to kLocked, and everything else, including a failed send, stays at the default kFailed. I could have kept the int and only added named constants. That would still leave out-parameters and strings as results, and callers could still ignore the status. An enum lets switch statements at the call sites cover every case.

Some edge cases need care. The old code copied reply text for any status other than ok, so I keep that behaviour: wrong, locked and unknown statuses all fall through to the text read, and only kCorrect returns early. A failed send returns before any text is read, so replyText stays empty there. The text limit stays at 511 characters, now named kVerifyReplyTextMax instead of being computed as size minus one. For SetPasswordRequest a negative StatusOf result, or any unexpected status, falls to kFailed, and kPasswordNoRight gets its own outcome. ReloadServerRequest keeps its local "adm" check, which now returns kNoRight. It separates a failed send (kNoAnswer) from an unexpected code (kRefused) and from kReloadNoRight. The cursor is still restored before any result is returned. OnlineStateRequest keeps sending the acknowledgement under the same lock when the user is online.

ReloadServerRequest currently takes two bare uint32 values. I'll have it take p::ReloadScope and read its first and second fields, so callers pass a protocol-defined scope instead of magic pairs. That means the header must include hrzcommon/protocol.h. The bytes written to the wire stay the same.

Every caller of these five functions has to change. The dialogs that displayed the returned message keys will now map DeleteNodeOutcome and ReloadOutcome to those same keys themselves, and the header comments note which key each outcome is shown as. Code that read status == 32 or similar will switch on VerifyOutcome instead. I still need to find all of these call sites; the compiler should flag most of them because the signatures change.

The tests should pin down the mapping table directly. For verification, status 31 gives kCorrect with empty text, 32 without a field gives kWrong with empty text, 34 with a field gives kLocked with that text, and an unrelated status such as 3 with a field gives kFailed but still carries the text. For setting a password, 1 gives kSet, 3 gives kNoRight, and 2 and 31 give kFailed. The existing frame-level checks, meaning the sealed password, the empty code for the logged-in user and the lock being released, must still pass unchanged. The server integration test should check the real "pwd_try_left=4" text coming back as a string, and DeleteNodeRequest should return kDeleted.